The find-and-replace window's C++ class is called Form5. That number says nothing about what the window does, and anyone reading the main window code, the test fixture or the demo driver has to look it up. The class should be renamed for its purpose, as the list manager window already is. The window has to behave exactly as before. Its object name, its control names and its saved setting keys must not change, because the tests find the window and its controls by those names and users' existing settings are stored under those keys.

Today the replace window is a QWidget subclass named Form5 in the vantiro namespace. It takes a TaskListAccess, a std::function returning CompressionOptions, and an optional parent. The constructor sets WA_DeleteOnClose, calls setObjectName("Form5"), titles the window "查找替换", builds the controls, wires Esc to close, and fills rows from the task list. The methods buildControls, applyModeClick, chooseAttribute, setAlwaysOnTop, loadSettings, saveSettings, fillRows, showRow, parameters, startReplace and closeEvent are all qualified with Form5::. Beside it, the main window's members already use descriptive names such as ListManagerWindow, TipWindow and replaceWindow_, and the test fixture is called ReplaceWindowTest. The class name is the odd one out.

What I want is a rename of the C++ type to ReplaceWindow and nothing more. I am deliberately not renaming the object name string. setObjectName(QStringLiteral("Form5")) stays, and I add a comment saying it is the window's control name that tests look up. The same goes for Label1, Text1, Check3, Combo1, ListView1, Option1 through Option8 and the rest. Tests and the demo driver find these with findChild and a control<T>("…") helper, so renaming them would break lookups for no benefit. The settings keys under "form5." (form5.text1.text, form5.Option1.Value and so on) also stay. Changing them would quietly drop every user's saved find and replace text and options. A wider rename could look tidy, but it would be a behaviour change disguised as a cleanup.

An alternative would be a type alias, ReplaceWindow = Form5, to ease the transition. There are only a few users, though: the header declaration, the main window's forward declaration, the QPointer<Form5> member and the new in showReplaceWindow, the demo driver's "replace" branch, and the test fixture. Renaming outright is cleaner and leaves no second name around. Qt's moc works from the class name, so the Q_OBJECT macro regenerates on its own. Connections use member-function pointers such as &Form5::startReplace, &Form5::chooseAttribute and &Form5::setAlwaysOnTop, and each of these needs its qualifier changed. Otherwise they would fail to compile instead of failing silently, which is reassuring.

The other files need changes too. The header gets the class and constructor/destructor names. The main window header has a forward declaration and a QPointer<Form5> replaceWindow_ member. The main window source constructs the window in showReplaceWindow. The driver's main constructs vantiro::Form5. The test fixture's open(), window_ member and the local Form5& variables in several tests all change. I should also grep for any remaining Form5 reference in other sources, for example qobject_cast or metaObject()->className() checks. A className comparison would now return "vantiro::ReplaceWindow", while objectName() still returns "Form5". Whether anything depends on the class name string needs a look.

Edge cases are few, because the behaviour stays identical. The tricky one is the difference between the class name and the object name just described. Style sheets that select by type, such as vantiro--Form5, would also stop matching. I probably have none, but I should check. The Form6 restore window and the settings prefix are outside this change's scope.

For tests, the existing ReplaceWindowTest suite already pins down most of it. OpeningSnapshotsTheTaskListAsReadyRows checks the title and ListView1. EscClosesTheWindowBetweenRuns checks Esc, KeepOnTopFollowsCheck3WithoutMovingTheWindow checks Check3, and OpeningRestoresTheSavedSettings checks that the form5.* keys are still read. One useful addition would assert that objectName() is still "Form5" after the rename, so nobody "fixes" it later and breaks lookups.